The flat baseline that sits next to createAll in the benchmark is meant to be the floor for building the fuselage meshes, but nobody checks that it computes the same meshes. It takes the point count and lateral shift from the first fuselage for every fuselage, writes interleaved doubles instead of points and texture coordinates, and its halfway point comes from cos and sin of pi rather than exactly -1 and 0. The baseline should produce exactly the meshes createAll builds, for every fuselage, and refuse to report a timing when it does not.

Today the baseline gathers each fuselage's sections into a vector of FlatSection and runs flatMeshes over all of them. It passes one `points` and one `shift`, both read from fuselage 1. Each mesh point goes out as five doubles, x, y, z, u and v, into a single vector sized from that shared point count. The angles are `cos(t)` and `sin(t)` for every j. Powers are recomputed only when a section's exponents differ from the previous one, and the upper/lower split is `2 * j < points`. Nothing compares the result with what `MeshSections::create` leaves in the mesh, so the number it times may belong to different work.

The meshes themselves now carry their texture coordinates row by row, next to the points: u is x over the rear end's position and v runs from 0 to 1 along the outline. The benchmark is supposed to show how close createAll comes to the arithmetic it cannot avoid. For that the floor has to write the same amount of the same data in the same shapes, Point3D and Point2D, and arrive at the same values. An interleaved double array with one fuselage's parameters does not qualify. On the large aircraft the fuselages probably differ in `nb_cross` or `shift`, and then the old baseline is plainly wrong.

So each flattened fuselage keeps its own `shift` and `nb_cross` alongside its sections, and the pass resizes its per-fuselage scratch (cosines, sines, the powered factors and v) to that fuselage's count. The output becomes two plain arrays of points and texture coordinates, one fuselage after another. I keep the pass flat instead of calling create or reusing the OutlineFactors machinery, because reusing them would make the baseline measure the code under test. The only concession to matching is at the halfway point: when `2 * j == n` I set the cosine to exactly -1 and the sine to 0. The real mesh places the widest line's left end there as `shift + -halfWidth` and `widest + 0.0`. With -1 and 0, superPower gives -1 and 0 and the products come out bit-identical, whereas `cos(pi)` and `sin(pi)` would not. The split becomes `j < (n + 1) / 2`, which picks the same points as before for both odd and even n. v is computed once per fuselage as `j / (n - 1)`.

Some cases the flat pass does not model. The real mesh zeroes a row whose outline is not finite, gives u = 0 when the share is not finite, and sets v to 0 when the rear end is at 0. The test aircraft should hit none of these. Rather than copy that logic into the floor, I check instead. Before timing, a comparison walks every fuselage's `meshSectionCount()` by `meshPointCount()` and compares each point with `pointGet(j, d)` and each coordinate with `texcoordGet(j, d)`. It also requires the count to match exactly. On any mismatch the benchmark calls SkipWithError, so a wrong floor never reports a number. I should confirm that `meshSectionCount` equals `nb_sections` for these fuselages, or the count check will fail for a harmless reason.

Inside the timed loop the pass still runs before the wings, stab, fin and equipment are rebuilt, and both output arrays go through DoNotOptimize. The header comment at the top needs to describe the baseline as the same meshes in a flat pass into plain arrays, with the other parts built as createAll builds them.

The bit-for-bit test in the mesh tests pins the real mesh to its definition. The benchmark's own check pins the floor to the real mesh, including the exact halfway point and per-fuselage shift and point count, on both the default and the large aircraft.